The demo call-sign list now opens with "Jester" instead of "Viper", so pilots whose careers began under an older list fly under a sign the list no longer offers. Such a career must keep its own call sign: the pilot record still shows it when the roster is read and when the pilot is chosen again. Picking a sign from the list should only change the sign on the main page. Separately, "weapon class" names two unrelated things, a site's or unit's weapon and the kind of weapon in a hit report. Each needs its own name so that tests and readers cannot confuse them.

The roster tests write a callsign.lst that starts with "Viper" and "Razor", and they record Kai's pilot file under "Viper". The demo list that ships now starts with "Jester", as the skp_demo check reads it. So the fixture and the new-pilot test should use "Jester" to match. Only the sign changes. The test still checks that a new pilot avoids a sign someone already flies under and, in its last step, expects the first list entry, now "Jester".

The real gap is the case the rename creates. Kai's header on disk still says "Viper", and game_state.callsign still remembers "Viper", but no row in the list holds it. I need to know what read_pilot_lists and the list callbacks do when the remembered sign matches no row. If anything resolves career.callsign through the list selection, it would either drop "Viper" or replace it with whatever row happens to be selected. That needs a look before I trust it.

I could put "Viper" back into the list, but that hides the case instead of handling it. I could also let a list selection write through to the career, but then one click quietly renames an existing pilot. I want a clean split. The career's sign comes from the pilot header. game_state.callsign is the main-page choice. cb_callsign_list_select touches only the main-page choice, and cb_pilot_list_select reloads the career from the header rather than from the list.

The new test should write a real header through skp_write_header, with the name "Kai" and the call sign "Viper", to qorp0001.plt. It should set game_state.callsign to "Viper", call read_pilot_lists, and check that Kai is the active pilot and that career.callsign is "Viper". It should then select row 1 and check that game_state.callsign becomes "Razor" while career.callsign stays "Viper". Last, it should reselect pilot 0 and check that the career still says "Viper". That final step catches a reload that rebuilds the career from the list.

The rename is mechanical but wide. On the surface records, sfc_file_engagement and surface_rec, weapon_class becomes site_weapon. Every reader follows: the world-reader test on demo1.own, the campaign checks on SA-6 batteries and fired missile models, and the se_site_case and se_unit_case builders. The out-of-range case becomes "site weapon 5" against se_weapon_count. The hit report's field becomes weapon, with hit_weapon_gun and hit_weapon_missile in the gun, missile and surface-hit tests. The loader's fatal message text probably names the field too, so it also needs checking to agree with the new wording.